A FlexGrid keeps the text, colour and check box of every cell itself. A table with thousands of rows therefore has to copy all its data into the grid and copy it again whenever it changes, even though only a screenful is ever visible. We need a way for the grid to ask the caller for the cells it is actually drawing. Headings, the row count and hidden rows and columns should stay the grid's own. Text colour per cell should come from the caller. An in-place edit should hand the new text back to the caller. This keeps large tables fast to fill and to refresh.

Today every FlexGrid cell lives in the grid's own table, filled through SetTextMatrix and the colour and check-box setters. For a 1,500-row table that means storing and repainting every value after each data change. wxGrid already supports a pluggable wxGridTableBase, so the natural fix is a table that asks the caller for values. The caller implements a small abstract source: CellText for each cell, CellColor with a default sentinel, and SetCellText to receive edits. The table adds the fixed rows and columns back, so the source sees the same row and column numbers the grid uses. Column headings and the row and column counts stay in the table itself, and hidden rows stay the grid's. That way SetFormatString and SetRows behave as they do now.

I considered keeping the default string table and only filling it lazily, but that still stores every cell and still needs the whole table invalidated on each change. Asking through GetValue and GetAttr means drawing pulls only the visible cells. GetAttr has to clone or create an attribute when the source gives a colour. It also has to convert 0x00BBGGRR into a wxColour, which is why the source declares that byte order. Row and column growth and shrinking are mirrored with table messages so that SetRows keeps working afterwards. Shrink has to clamp the count and reject a position past the end.

The test should check several things. A source that builds text from the cell's position reports the row count set after SetSource. Heading text still comes from the format string. A deep row such as 1200 reads from the source. SetTextMatrix reaches the source's SetCellText and reads back. A source colour of 0x0000FF shows up as red on the right cell. A counter in the source must show that a refresh asks for fewer cells than the table holds. Hiding a row and shrinking with SetRows must still work.